While the link graph of a large archive is still being built, which can take a long time, random article draws are blind. They can land on articles that link nowhere, or that no other article links to, and such articles make poor starting or target points. The operator also has no idea how long the build will take. I want early draws to favour articles the build already knows link out and are linked to, falling back sensibly when none are known. I also want a readable estimate of the time left while the build runs.

Today `ZimArchive::DrawArticle()` draws by title index up to `kMaxRandomTries` times. It throws out redirects, the main page, non-articles and disambiguation pages, and returns the first title that survives. It knows nothing about links. Meanwhile the graph build in `ReadArticle` records resolved links, though the `Resolve` route skips non-articles and the main page. That includes an article's links to itself, so a page like Cow, which links only to itself, would count as linking out even though it leads nowhere. So I need to drop self-links when reading, both on the path-table route and on the `Resolve` route. Whether graphs already cached with self-links need their cache invalidated probably still needs a look.

To tell the draw what is known, I'll keep one atomic byte per entry in `ZimGraph` with flags for read, links out and linked to. Threads set these as they go, so relaxed atomics are enough. `ReadArticle` gets a callback for each kept target so that target can be marked linked-to. `KnownLinks` maps the flags to a rating. An article is preferred when both links-out and linked-to are set. It is refused when it was read without links out, or when every article has been read and nothing links to it. Everything else is possible, and an out-of-range index is refused. I'd rather not hand the graph to the archive, so `DrawArticle` takes a judge function instead. With no judge, every article rates preferred and the old behaviour holds.

In the draw, a preferred article returns at once. A refused one is skipped. The first possible one is kept as a fallback, and later possible ones are skipped. The rating is checked before `IsDisambiguation`, because the rating is cheap and the disambiguation test reads the text. If the tries run out or a read fails, the kept possible title is returned instead of nothing. That way an empty result means nothing acceptable turned up.

For time left, I'll record the start in milliseconds at the beginning of `BuildFromArticles` and extrapolate from `Progress()`. The result is -1 before the start, below 1 percent, at 100 percent or later, and during the first second, because those readings are unreliable. The text form rounds minutes up. It reads "less than a minute left" under 60 seconds and switches to hours and minutes beyond 89 minutes.

The tests pin down the following. Before the build, every article is possible and the time left is -1. After a one-thread build of a small archive, Ant and Bee are preferred, Cow (self-link only) is refused, and Dog (unlinked) is refused. A judge preferring only Bee always draws Bee. An all-refusing judge draws nothing. An all-possible judge still draws something. A table covers the time text at its boundaries: 59/60/61 seconds, 3599, 5340/5341, and a value over two hours.